The unit tests each carry their own copies of the same helpers: recording message boxes through the hook, making and removing a temporary folder, writing fixture bytes, and saving and restoring the settings globals. The copies have drifted apart. One folder cleanup does not descend into subfolders, and the settings locale test removes its folder only if it reaches the last line. The settings tests should use one shared set of helpers that clean up on every exit path, so that a failing test cannot leave a hook, a folder or changed globals behind for the next test.

Today the settings test file defines everything itself inside its anonymous namespace. There is a Shown record and a shown vector filled by RecordBox. NewTemporaryFolder builds a name under the temp path from the process id and a serial, and a recursive RemoveTree clears read-only attributes before deleting. WriteBytes takes optional attributes. The Settings fixture keeps five members for currentSettings, settingsBefore, settingsDirectory, settingsFilePath and settingsFileExisted. It copies them in SetUp and writes them back in TearDown, and it also installs and clears the message box hook and clears shown by hand. The settings window test and the language file test have their own versions of the recorder and the file writer. The window test's TempFolder deletes only plain files at the top level.

The shared support code now has MessageBoxRecorder, TemporaryFolder, WriteBytes and the event helpers, and the other test files are moving onto it. So here I drop the local copies and include test_support.h in place of platform/message_box.h. The Settings fixture holds a SettingsKeeper, a MessageBoxRecorder and a TemporaryFolder{L"settings"} as members. Their constructors and destructors do the saving, hooking and cleanup. SettingsKeeper probably restores the same five globals that the fixture restores by hand today; I still need to check that it covers every one of them before I rely on it. SetUp shrinks to LoadBuiltInTexts and TearDown to CreateLanguageTable.

I keep the members over fixture methods on purpose. Members are destroyed even when SetUp or a test body leaves through a fatal assertion, and the order of destruction is fixed. Members are built in the order they are declared. That means folder, a const copy of temporary.path, has to come after temporary, or it would copy a string not yet constructed. Teardown then runs in reverse: the folder goes first, then the hook is cleared and the recorded boxes dropped, then the settings come back. TearDown's CreateLanguageTable still runs before any of that.

The DefaultLanguageName locale test is not a fixture test. It made a folder with NewTemporaryFolder and called RemoveTree as its last statement, so any early return or fatal failure left the folder behind. A local TemporaryFolder named "settings" fixes that. folder becomes a reference to its path, and the trailing RemoveTree goes away. Every use of shown in the tests becomes recordedBoxes, including the clear() inside the failed-save loop, and ExpectBox checks the same title, text and flags 16 as before. ReadBytes stays local because nothing shared replaces it.

A few behaviours shift slightly. The folder name changes from underscores to the "vantrel-settings-" form. TemporaryFolder now reports an EXPECT failure if the directory cannot be made, where the old code ignored that. The shared WriteBytes also asserts that every byte was written, which is stricter than the local version. The hidden-file test still passes FILE_ATTRIBUTE_HIDDEN through the attribute argument, so the shared declaration probably needs a default of FILE_ATTRIBUTE_NORMAL, which I should confirm in the header. The shared recorder keeps the same title, text and flags fields that the local one had.

No new test is needed, since the behaviour under test does not change. The existing settings tests should pass unchanged: no boxes on a plain read or save, exactly one box with the expected text on a read error, and the locale cases giving Deutsch or English. What still needs pinning down is that nothing leaks between tests. After each test the hook should be null, the globals back to what they were, and the temporary folder gone even when the test fails early.